The inversion fuzz target still drives every run through the main window's whole-program state, with an interactive host whose prompts are all cancelled. The command line and the main window now read a data file into a per-file document and run inversions on that, so the harness no longer exercises the path users actually hit, and it no longer builds against the changed reading and results interfaces. The harness should read each input and run the same four inversions it runs today through the shared document path. It must keep checking that completed runs are finite and that their results files read back and plot.

Today the target writes the input bytes to a temporary file with fopen and fwrite. It reads that file into a static ProgramState through ReadDataFile with a canvas and NullHost, then sets dataRead, a thicknessFactor of 1.25 and an iteration limit of 3 by hand. From that copy it makes four runs. The first is automatic. The second starts from the file's model, or from three layers built from the data, with both constraints zeroed. The last two use the accurate engine: one automatic, and one from the model with a fixed parameter and a bound picked from the first and last input bytes. Invert builds a CancellingHost for the results path, calls RunInversion on the state, checks the outcome and re-reads the results file through ReadResultsFile with a canvas, a size of 16 and a host.

That whole shape depends on the main window's state. Inversion now runs on data plus run options, with an observer and an optional cancel flag. The document owns the data, model, settings, exclusions and the list of runs. ReadResultsFile takes a listing instead of a canvas and host. The harness has to move onto the same path the command line uses, or it will fuzz code nobody ships.

I will read and make the automatic run in one step with ReadAndRun and a request limited to 3 iterations. If there is no run, the input was refused, so I return. Invert shrinks to Check, which takes the data, the outcome and the results path, so it can judge both the first run and later document runs. ThreeLayersFromData then fills the document's model from its data rather than the program state. For the model-based run I take NextRunOptions(true). It already zeroes the data and model constraints, so the harness stops doing that itself. I could go on building options by hand for each run. I prefer NextRunOptions because it is how the app chains runs, and it carries the document's engine, exclusions and thickness factor.

This is a real behaviour change. Runs no longer start from a fresh copy of what was read. Run writes the outcome's settings back into the document, restoring the constraints after a model-based run. Each later run therefore starts from what the earlier one left, as in the app. Because that settings state carries forward, I set the iteration limit to 3 and the results path on every set of options. I also remove the results file before each run, so a failed run cannot leave Check reading an earlier run's file. The thickness factor is no longer forced to 1.25. Whatever default the document holds still needs a look.

The two accurate runs become one loop over from_model false and true. The fixed parameter and the bound are set only when from_model is true and the model has more than one layer. Previously the automatic accurate run got no constraints either, since they were set after it ran. The layer count comes from the document's model, and pick is 0 for inputs of one byte or none. Whether an automatic run replaces document.model still needs checking. If it does, the model-based runs start from that model and not the file's.

The helpers this relies on need to exist in the fuzz support code. These are a helper that writes the input and reports failure, a listing that checks text, and an observer that checks its callbacks; unistd.h and the user-model rules header are no longer needed. The existing corpus should still reach all four runs. Each completed run must have a finite misfit and finite calculated resistivities. The file that ShowResults reads must contain no non-finite number while text checks are on, and must read back with status 0 and plot its last iteration.